Several corners of report printing go wrong today and need fixing, with tests that pin them down. Every extra copy should print exactly the records the first copy printed, even with a copy condition or a copy count given as an expression. A zero or negative count should yield only the first copy. A loop line with no expressions should print the record's fields in order and total its number field like any other number. An upper limit containing quotes should still end the loop. A width set at the top of a page should hold from that line on, while a per-line width must not carry over to the next page.

Copies are the first point. A report can be printed several times through the copies argument of Print, and each extra copy has to walk the same records as the first one. With a loop filtered by a condition such as ACCOUNT below 'B', the first copy prints 001, 003 and 005. Each later copy probably has to return to where the first copy began, not to wherever the file pointer was left at the end. When a copy condition is given, it does not position the first copy, but it must not change where later copies start either. The count can be an expression such as 4/2, which means two extra copies. Zero or any negative value adds none, so the first copy is always printed. I plan to cover all of these in one table-driven test and reposition the file with FileMove before each case, so every case starts from the same place.

Second, a loop line made only of placeholder pieces separated by bars has no expressions, so each piece has to take the field matching its position: NUM, DAY, ACCOUNT, AMOUNT. The numeric piece must also add into the totals array. With TOTALBASE% set to 2, the fourth field lands in element 5. A relative total line reading _#(5) should then print 24,50, and evaluating _#(5) afterwards should give 24.5. This checks both the printed text and the stored total, because one could be right while the other is wrong.

Third, the upper limit is put into conditions the printer builds itself. If the limit text is pasted between quotes as it is, a limit like A'B or A" breaks the condition, and the loop and its groups probably run too far or fail to parse. The sensible fix is to build the literal so that it reads back as exactly the original text, whatever mix of single and double quotes it holds, rather than rejecting such limits. Judging by the expected output, the limit acts as an upper bound that also takes in keys beginning with it. A gives A"C, A'A and A'B but not B'A, and A" gives only A"C. I want a check that evaluating the generated literal returns the text unchanged for the empty string, plain text, one kind of quote, both kinds, and both orders of a quote pair.

Fourth, the page width. A program can set _DEVWID in a line's condition at the top of the page. That width should apply from that line onward, so a long line wraps at 4 characters and so does the line after it. It should not be treated as a one-line override that is undone after the current line.

Fifth, a /WD option on a single line is the opposite case: it is local to that line. I need to check the awkward spot where such a line fills the last row of a page of length 3. The page ends right after it, and the next page must fall back to the device's own width, which is 0 here. A long line then prints unwrapped, and kSysDevWid reads 0 at the end. This is probably where the top-of-page code reads back the page size and width, so the local width must not have leaked into that saved state.

Finally, the fixes in the printer code still need a careful look to confirm they match these expectations. The new tests sit next to the existing totals and row-zero width tests so the related behaviour stays grouped together.